When the measurement starts, the server runs a start-up table of its own and only afterwards takes on the user's first scan, which is sent again once it has connected. Over the local link, rows from that start-up table can still arrive after the resend, and they get filed into the live measurement as if they were the user's sweep. The live list then briefly shows data for the wrong range and settings. Until the user's own sweep actually begins, records should not be filed into the live list, and calibration scans must not be held back.

Today vna_DataReady notices the first record once the link is ready and the first scan is still pending. It then calls SendFirstScan again, clears the pending flag and emits ScanStarted. It files the very same record through DataRecordIn whenever TakeData_ is set. Every later record is filed under that same condition. So anything the server still delivers from its start-up table, including the record that triggered the resend, lands in the live data. The resend does not stop the server's table straight away, and over the local link those rows can interleave with the start of the user's sweep.

My fix keeps a local take decision per record. When the resend happens, that record is not filed, and the session enters a waiting state. While waiting, records of table 0 are dropped until one looks like row 0 of the user's sweep. That means table 0, idx 0, Phase 0, with B[0] and Speed matching what the first scan asked for. To know that, SendFirstScan has to remember its control byte and speed before sending. I also accept the values in force now, in case the user changed the switch word or speed before the sweep showed up. Table 1 records are calibration scans and always pass, so calibration is never held back. I split the actual SetUpScan/NewScan into its own SendScan. The resend then no longer resets firstScanPending_ or overwrites the remembered values by going back through SendFirstScan. Matching on the record's own contents seemed sturdier than counting rows or waiting for an EndScan. I can't know how many start-up rows are still in flight, and an end of scan could belong to either table.

One edge case is that the reference entry of row 0 settles longer than the sweep time. So I don't compare timing, only switch word and speed. If the start-up table happened to use the same B0 and speed as the user, its row 0 would end the wait early. That is acceptable because the data would then be equivalent in setup. Dropped records should still reach RecordArriving and RecordIn listeners, and the views still show the table and low frequency. Only the filing is suppressed.

Alongside this, the signals move out of the session into a separate events object. MasterSession derives from it and is passed to the session's constructor, which removes the re-emitting connects. ScanStarted, and the LinkUp it fed, go away. Callers that waited on LinkUp, probably tests or batch mode, need checking.

A test should feed a session a first record with the link ready and check that a resend goes out and that record is not filed. It should then feed further table 0 rows with a different B0 or speed and check they are not filed, while table 1 rows are. Finally it should feed row 0 with the first scan's B0 and speed and check that it and the rows after it are filed. Another case should change ControlBytes[0] before the user's row 0 and confirm the current values also end the wait.